Connecting over OpenVPN today writes the account name and password into a file in the include folder and names that file on OpenVPN's command line, so the password sits on disk for as long as the tunnel runs. It should never be written to any file or appear on any command line. Old credential files left by earlier versions should go. A failed certificate or configuration download now drops back to the idle page without a word. It should show a message box with the HTTP status. A redirected download counts as a failure, not as the file.

Right now the attempt downloads the certificate and configuration, writes them together with auth.conf into include/, and starts the program with a fixed argument list. That list ends with --auth-user-pass ../include/auth.conf and --log ../include/openvpn.log. The credentials go through writePrivateFile, which unlinks the path, creates it with O_EXCL and O_NOFOLLOW, and forces mode 0600. That care is why the tests check the file mode under a zero umask and the UTF-8 contents without a final newline. But the file is still the weak point: the password lives on disk beside the configuration.

I want OpenVPN to ask for the password instead of reading it. The program's management interface does this. With --management-query-passwords and --management-hold, it waits and asks its client, and we answer from memory. Having OpenVPN connect out to a unix socket we listen on (--management <path> unix with --management-client) means no TCP port and no listener left on OpenVPN's side. The socket goes in a folder only this user may enter. That is probably the runtime directory when it belongs to us, and otherwise a per-user folder under the temp path, created 0700 and refused if someone else owns it. Since we are now in the loop, I also add --auth-retry none, --connect-retry-max 1, --server-poll-timeout 10 and --resolv-retry 0. A wrong password or a silent server then ends the attempt quickly, instead of waiting for our own attempt timeout. The window-level tests are renamed to match.

The alternative the code suggests is to keep the auth file and only tighten it, or delete it once the program has read it. I reject that. A window still exists where the password is on disk, and stdin piping is not a path OpenVPN offers for --auth-user-pass in this form. So writePrivateFile and the textLineEnd helper go away.

Edge cases follow from that. auth.conf stays in workFileNames so that a copy left by an older version is removed at the start and never rewritten. The process list is the other place a password could leak, so nothing credential-bearing may go into the arguments. --log leaves the command line, but openvpn.log is still a file the client probably writes from what the channel reports. The symlink test therefore now plants links at openvpn.log and config.ovpn instead of auth.conf. The later-reply test must now expect only certificate.crt and config.ovpn present.

The download side changes too. A 404 on either file currently returns to the idle page with no box. The user should see an "OpenVPN download failed" box naming the file and the HTTP status. A redirect must be treated as a failure whatever its body holds, reported with its 302.

In the tests, programStartsFromItsFolderWithTheFixedCommandLine compares only the fixed prefix up to --management. It then checks that the next argument ends in .sock, that its folder has no group or other permission bits, and that the tail is exactly unix and --management-client. The file-existence loop drops the auth argument. A new passwordIsNeitherWrittenNorOnTheCommandLine checks three things: the recorded arguments never contain the account's "secret", auth.conf does not exist, and no file in include/ holds it. downloadErrorReturnsToTheIdlePage gains a redirect row and checks the box title and the HTTP code in its text. The three auth-file tests are deleted.